The settings dialog has no pages for Tags or Lists. The sections exist in the registration code but are empty, so users cannot reach or change tag and list settings from the dialog. Both pages should appear and work like the other settings pages.

RegisterAllSettingsPages registers each page with RegisterSettingsPage. It passes a page identifier and a lambda that builds the form widget on a given parent. That is how the Languages page gets its TFormLanguageAndTextSettings. The "// Tags" and "// Lists" comments have no registration under them, so PageTags and PageLists probably lead nowhere. The cause is simply that nothing is wired in. The forms themselves need to exist as Tag_settingsU::TFormTagSettings and List_settingsU::TFormListSettings, each taking a QWidget parent like the languages form.

I follow the existing pattern: include each form's header in its own section and add one registration per page. I do not build these pages through some other route. That keeps a single place where pages are registered and keeps page creation lazy through the factory lambda. I should still check that PageTags and PageLists are defined and that the dialog's page list shows them.

A test should confirm that asking for each page identifier gives a widget of the right form type, parented to the widget passed in. It should also cover tag exchange file reading. The helper that checks it prints tags as tag/type/partner/media/description and entities as long=short.